Tests that need an unused loopback TCP port either call a static helper on the peer-process test class or repeat the socket, bind and getsockname steps inline. Port picking has nothing to do with child processes. There should be one standalone test helper that every test shares, so the logic lives in a single place.

Right now the nginx receive test gets its port from PeerProcess::freeLoopbackPort(). That function opens a socket, binds it to loopback port 0, reads back the port the kernel assigned, closes the socket and returns the port, or 0 if something failed. The SOCKS proxy tests call the same function. The error-table ConnectionFailure test doesn't use it at all and repeats the same bind/getsockname sequence by hand. None of this needs PeerProcess. A test that only wants a port for nginx, or a closed port to fail against, shouldn't have to depend on the process wrapper to get one.

I'll take the function out of PeerProcess, both its declaration and its definition, and give it its own support header. Every caller then moves over to it, including this test's single call site. Callers should treat 0 as failure, the way ConnectionFailure now asserts that the port is nonzero. The port is only known to be free at the moment it is chosen and could be taken before the test uses it, same as before. It is cheap to have a test check that the helper returns a nonzero port that can then be bound.